The game view's reload after a failed page load borrows the web view control's timer, as if the web view were one of the design's timer controls. The program then has to pick that tick out of the controls' ticks by hand. Its own timers should be independent of any control, fire once, and never outlive the window. Page requests for a new window and for a download also reach the program as two events that are handled the same way, so they should be one. Tests should show that nothing ticks or opens after the window closes.

Today `GameView::load_failed` shows the unreachable page and calls `desktop_.start_timer(id_, delay_ms)` on the web view's own id. `Program::on_tick` therefore starts with a special case: if the control is 超文本浏览框1 it calls `game_view_.retry_due()` when `reports_game_view` allows it, and returns, and every other tick goes through `deliver`. `start_timer` is documented in terms of a period, so the retry timer is periodic. `retry_due` has to stop it straight away through `stop_retry_timer`. The retry is really a one-shot delay belonging to the program's own logic, tied to the design's timer controls only because it reuses their mechanism on a control that is not a timer.

I want the desktop interface to carry a separate kind of timer for the core. It will be keyed by its own enum rather than a control id, started with a delay, fire once, and be reported through its own callback. `on_tick` then becomes a plain `deliver(control, EventKind::tick)` again, and the new callback switches on the timer. I could instead keep using the control timer and just tidy the special case. That would still mix two meanings into one id space and leave a periodic timer doing a one-shot's job, so I prefer the separate kind.

A one-shot timer changes the edge cases in `retry_due`. It no longer needs to stop anything, because the timer has already gone by itself. It must clear `retry_timer_running_`, though, and it must ignore a late arrival after `stop_retry_timer` has run, so it returns early when the flag is false. `stop_retry_timer` keeps its shape but stops the core timer instead of the control's. The new callback in `Program` also has to check `window_events_welcome()` first, as `reports_game_view` does for the other web view events, so a retry cannot start a load during or after shutdown.

The two page requests, new window and download, both call `hand_to_default_browser` with the same arguments. The program never cares which one it was, so I fold them into one `on_outside_request` event and one `GameView::outside_request`. The interface comment will cover both origins. The checks stay the same: a user gesture is required, the address must have a web scheme, and at most one hand-over is allowed per `kHandOverIntervalMs`. The fake desktop and every implementation of the interface need the new event and timer calls. The platform backends probably need a look too, to map the engine's two notifications onto one and to drive the core timers.

In this test file the member-pointer table of page requests goes away. The allowed-address cases then run once against `on_outside_request`, plus one check that a button's request opens nothing. The flood test's `ask` no longer branches on "download" in the address. The allowance test sends both of its page requests through the single event.

The promotion timer test should be made stronger. Closing with nothing but the close in the loop never lets the clock move, so it cannot catch a timer that survives the window. I will advance the clock to 1 ms before the tick is due, request the close, and then advance well past it before the loop takes the quit request. Then I check that no `shell_open` call appears and that `desktop.timers` is empty. The randomized shutdown test elsewhere should assert the same for the core timers, both after `run` and at every step once the window is gone.